When a signal interrupts Socket::Connect, it waits for the background connect with no time limit at all. It does this even when the owner has set a send time-out to bound the connect. If the peer never answers, for example because the listener's queue is full and the SYN is dropped, the calling thread hangs. An interrupted connect should give up within that send time-out, just as an uninterrupted one would.

Today Connect retries nothing after EINTR. It polls the descriptor for POLLOUT with a timeout of -1 and loops only while poll itself is interrupted, then reads the socket error. A plain blocking connect on a socket with SO_SNDTIMEO set gives up after that time-out. The interrupted path ignores the option, so one stray signal turns a bounded connect into an unbounded one. I read SO_SNDTIMEO back with getsockopt instead of passing a limit in. That way every owner that already calls SetSendTimeout gets the bound without any API change. I compute a steady_clock deadline once, so repeated EINTRs from poll do not restart the wait, and I clamp the remaining milliseconds at zero. A zero timeval means no limit, so the wait stays at -1 as before. When poll returns 0, I set errno to EINPROGRESS, which is what the kernel reports for a timed-out blocking connect. I also note this in the header comment.

The test should fill a listener's backlog so that the next SYN goes unanswered, set a short send time-out, and interrupt the connect with SIGUSR1. It should then check that Connect returns nonzero well before a generous deadline. Shutting the socket down at the end lets a hung connect exit, so the test itself cannot block forever.